Opening the player window is slow to show its first picture because the media player's constructor checks for audio outputs right away. That check starts GStreamer and reads its plugin registry first. The window should paint first. The warning that nothing will be heard must still appear once, including for a player never shown.

Today the MediaPlayerWidget constructor calls WarnOnceWithoutAudioOutput directly. That starts GStreamer (reading its plugin registry and looking over the outputs) before the window is ever painted, so startup pays for it up front. The main program already has an event-filter helper that runs a task after the window's first paint, but it lives in an anonymous namespace there. I am moving it into a shared header as RunAfterFirstPaint, so that both main and this widget can use it. I am not duplicating the class.

The catch is a player that never gets painted, or a song chosen before the first paint. In those cases the deferred warning may not have run when playback starts. So Playback's constructor also calls WarnOnceWithoutAudioOutput, and the "once" guard keeps it from printing twice. A check should pin down two things: the warning appears exactly once whether the paint or the first song comes first, and the window's first paint no longer waits on GStreamer. The startup bench can measure the second.